Adding a key to a timeline row does nothing beyond storing and sorting it, so several things go wrong. Animation keys land on any animation row, even when they belong to another mesh element's row. Animation and speech keys leave the actor's flags untouched. A camera cut keeps whatever lane it had, not the lane of the row it lands on. A new effect key on an actor's track is neither attached to that actor nor reset to zero offsets. Each row should take only the keys it owns and set them up for the actor or lane. The rows' mouse handlers are also still empty.

Today `CTrackCtrl::AddKey` checks that the visual has an engine key and, unless it is already in the track, adds it to the film track. It then applies the owner's display parameters, inserts the visual into `m_keys` before the first listed key that is smaller, and records an undo action. It never looks at the row's kind or name beyond that. It never touches the engine key's lane or offsets, and it never touches the object the track drives. So the row a key lands on has no effect on the key, and nothing stops an animation key from joining the wrong row.

I add the filter first, before anything is stored. When both the row and the key are `FILMKEY_ANIMATION`, the row's `m_name` must equal the key's `meshElement`. A key with an empty element belongs to the plain row, whose name is `KeyKindName(FILMKEY_ANIMATION)`. A refused key returns false before `m_track->AddKey`, so nothing needs undoing. The caller still owns the visual and must destroy it. The setup comes after the insert. I take the actor only when the engine key's own track has `trackClass == FILMTRACK_OBJECT`, and for animation or speech keys I call `SetFlags(4, false)` on it. I do this even when the key is already in the track, since loading should leave the actor in the same state. A camera key on a camera row takes `m_cameraIndex` as its `lane`. For the four effect kinds I call `SetInPoint(actor)` and zero every offset, but only when the key is not already in the track, so reloading keeps the stored offsets. This needs `platform/host/engine.h` for `IEngineObject`.

I keep this in `AddKey` and not in the callers because drops, pastes and undo all go through it, so each path gets the same rules.

The mouse handlers get real bodies, written with the new painting and key handling. That work has to declare a message map and paint handler. The empty `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove` and `OnRButtonDown` definitions here have to go so they don't clash; the double-click stub stays. A test should cover all four element/row pairings for animation keys: "Hand" on the plain row is refused, on the "Hand" row taken; an empty element is refused by "Hand" and taken by the plain row. For each accepted key there should be exactly one `SetFlags` call. A new trace effect should come out with `attachedObject` set to the actor and its nonzero offset reset to 0. A cut added to the second camera lane of a level head should have lane 1.